Printing from the chart preview sends output straight to the current printer with no setup around the job. A printer that writes a file, such as the PDF printer now offered on every machine, needs a file name before printing, and a failed print should leave no half-written file behind. Both single-page and multi-page printing should honour this.

Right now TChartPreview::Print has two separate paths. When the panel is a TCustomAxisPanel with more than one page, it asks for a page range, applies the orientation, and calls chart->PrintPages on printers_->Printer(title). Otherwise it just calls preview_->Print() under a WaitCursor. Neither path gives the printer environment any hook before or after the job. The environment now has BeginJob and EndJob for exactly this: BeginJob returning false means the user cancelled the file-name prompt, and EndJob(false) means drawing failed and nothing should be left behind.

I'll merge the two paths. First I work out the page range, and a cancelled page dialog still returns before any job starts. Then I call BeginJob and return if it refuses. The drawing, either PrintPages or preview_->Print, goes inside a try block. If it throws I call EndJob(false) and rethrow, and on success I call EndJob(true). Wrapping the whole drawing in the try, and not each path separately, means every job gets exactly one EndJob. Tests should check that a refused BeginJob draws nothing and that a throw reaches EndJob(false).